The sources are formatted inconsistently. Wrapped argument lists align under the opening parenthesis, statements break well before a longer line limit, and closing namespace comments use two spaces. The code should follow one formatting style throughout, so layout noise stops showing up in reviews and every file reads the same.

Right now StringFormat::Create splits its StoreStatus assignment across two lines, and SetLineAlign pushes the trailing "Ok" onto its own line. Both statements fit within the wider line length the project is moving to. The namespace closer also has two spaces before its comment. The same habits appear in the other sources. The cause is a formatter configuration with a narrower column limit, aligned continuation indentation and two-space trailing comments. The fix is to change that style and reformat everything, not to hand-edit single functions. Otherwise the next formatter run would just undo the edits.

Behaviour must not change. Every call keeps its arguments, casts and status comparison, and only whitespace and line breaks move. The whole tree needs reformatting together, including the test sources and the engine's image code, so nothing is left half-converted. The test expectations stay as they are. The existing tests are the check: they should pass untouched, since only layout differs.